When allocation lines are added to a bill with sub-cent amounts, they are stored with four decimals (for example 12.3456). The total cost saved to TabStoreDuct carries the same fraction. Each line should instead be held in whole cents, and the shared cost should be the sum of those rounded lines, so stored money values match what users see.

Today the test expects the full precision to survive. A line entered as 12.3456 lands in TabAllocateSub.CMoney unchanged, and the bill's CostMoney for WinFlag = 22 comes out as 112.3456. That means money enters the allocation list without rounding, and the total is built from unrounded amounts. It then disagrees with anything that displays or posts in cents. I want to round at the moment a line enters the list, not only at save time or when the total is computed. That way each stored line and the total stay consistent, and the total is exactly the sum of the cent values. Rounding only the total would leave lines that don't add up to it.

The test should pin down that 12.3456 is stored as 12.35, which is half-up at the cent, and that CostMoney is 112.35. The row count of 2 and the single TabStoreDuct row must stay the same. The insertion path in the bill/lines model needs the rounding. Other callers that sum allocations probably need a look too, in case they expect raw input.